On Windows, the data-folder helpers get paths wrong when they contain characters outside the ANSI code page, such as a user name with accents or CJK letters in the profile path. The program folder, the portable marker path, the folders below the data folder, and the folder offered to file dialogs all come from narrow std::filesystem conversions. Those conversions mangle the text or throw. The helpers should take and return UTF-8 strings that survive the round trip on every platform, so the data folder works for any user name or install location.

Today every helper in this file moves between std::string and std::filesystem::path through the implicit narrow constructor and .string(). On POSIX that is harmless, because both sides are UTF-8 bytes. On Windows the narrow side is the active code page. A UTF-8 string handed to fs::path is misread there, and .string() on a path with characters the code page lacks throws or substitutes. IsBinComponent lowercases component.string() and so trips on the same thing. FolderForDialog passes the raw string to create_directories and is_directory, which would create or check the wrong folder.

I'll route every conversion through the shared UTF-8 helpers in base/WidePath.h: PathFromUtf8 going in, Utf8FromPath or GenericUtf8FromPath coming out. Below, ProgramFolder and PortableMarkerPath build paths, so they return the generic form with forward slashes, which keeps results the same across platforms. I could sprinkle u8path calls instead, but that is deprecated in C++20 and would drift from what the rest of the code base is moving to. AtomicFile and the document code are switching to the same helpers. IsSystemFolder only needs the input side. I'll add a note that the root check covers "/", "C:/" and "C:", since both path == path.root_path() and relative_path().empty() catch the bare drive. FolderForDialog converts once and uses that path for both calls. It still returns the caller's original string on success, so callers get back exactly what they passed in.

The FolderForDialog test needs the same care. It should use the shared TestFolder fixture rather than getpid and a hand-made temp directory, and it should inspect results through PathFromUtf8 so it checks the real folder and the blocking file. Ideally a test also pins down a non-ASCII component surviving ProgramFolder and Below, but whether TestFolder already puts such a character in its name still needs a look.